Today the stream keeps only a running count of dropouts, the blocks the device could not be fed or read in time. A measurement cannot tell whether a dropout fell inside the span it recorded. So results spoiled by a glitch cannot be caught. The processor should learn of each dropout as it happens, in step with the block it comes before, so that a recording over a glitch can be detected and set aside.

At present Stream's callback bumps the atomic m_dropouts whenever RtAudio passes a nonzero status, and dropouts() reads the total. A bare count is no help to the measurement code. It needs to know where in the input a dropout fell, and only the processor knows its own frame position, so the count lives in the wrong place. I'll give Processor a virtual dropout() with an empty, noexcept default, so existing processors build unchanged. The callback calls it just before process() for the block it concerns. Then m_dropouts and dropouts() go. Any caller of dropouts() still needs a look.

The measuring processor can then record its ring's written position in a fixed ring of atomics, with no allocation on the device thread, and answer whether a dropout falls within a frame range. The simulated device probably needs to raise it the same way. A test should pin down that a dropout is reported before its block's process(), and that a range check catches it at the edges of the range, since both bounds count as inside.